The command-line tool's block listing and export code still refers to the data-block name entries by their old T-prefixed type name. The shared type is being renamed to drop that prefix, so this code has to follow the new name, or it will not build. What the `blocks` subcommand lists, exports and prints should stay exactly the same.

Three loops in this file walk `kDataBlocks` by const reference using the type `TDataBlockName`. One is in `list`. The other two are in `exportBlock`: one matches the requested name with `SameBlockName`, and one prints the known block names after the "unknown block" error. The element type is probably being renamed to `DataBlockName` in the header that declares `kDataBlocks`. Once that happens, the old spelling no longer names a type, and these loops fail to compile.

The smallest fix is to spell the new name in all three loops. I could write `const auto &` instead, and that would survive any later rename. But the explicit type matches the style already used here, so I keep it. I'd also keep a temporary alias for the old name only if other callers still need time to move over; I still need to check whether any remain. Nothing changes at runtime. The existing behaviour is what a test should keep fixed: the list output, a successful export, and the exit code 2 with the list of block names for an unknown block.